A page fetch currently blocks from the moment it is sent until the whole answer is in, so callers cannot do useful work while the server is answering. I want a fetch that goes out immediately on a kept connection, whose answer the caller collects later, and which is abandoned cleanly if it is never collected.

Today fetch_page and fetch_bytes both go through fetch_body. It prepares the easy handle and calls run_transfer. That takes a pooled multi handle or creates its own, adds the easy handle, drives the transfer to the end, removes the handle and only then returns the result. Everything happens inside one call. The request is not even sent until the caller is ready to wait, so any other work, such as budgeting the deals of a page, has to run before or after the network time instead of during it. I'll split run_transfer into a transfer object. Its constructor installs the callbacks, takes the lease, adds the handle and calls curl_multi_perform once so the request goes out before returning. finish() drives to completion. The destructor removes the handle if finish was never called, so dropping the object abandons the request.

On top of that sits StartedFetch in the header. It owns the request, control, prepared handle and an optional transfer. Ownership is behind a unique_ptr because the write callbacks point into that storage, so the object is non-copyable. page() and bytes() are meant to be taken once. fetch_page and fetch_bytes become thin wrappers, so their behaviour should stay the same. Edge cases are a stop already requested, control bytes in the URL, and a failed prepare or add_handle. The first three leave no transfer, a failed add_handle leaves a transfer with no multi handle, and each gives an empty string.

Tests should pin several things down. An abandoned fetch should return its lease to the pool. The body limit and stop should still clear the body. The raw headers should still be filled on bytes(). A page should still be cut at the first NUL.